Each tool window (the load-capacity window, the fitment view and others) builds its own button row at the foot: an action button plus a close/cancel button. Each one sets its own default handling, width and close wiring. The rows drift apart in font and behaviour. I want one shared way for these windows to get that row, so they look and act alike.

Right now frmLoad builds an "O K" and a "キャンセル" button by hand in a bare QHBoxLayout. It uses the dialog's font(), a minimum width of 100, OK as default and Cancel as non-autodefault, and it wires Cancel to reject. frmFitment's BuildButtons repeats the same pattern with UiFont(9), a print button of width 110 and a close button. The copies differ in names, captions, widths, font and which button Enter presses. So the ToolDialog base, which every such window already derives from, should own this. I'll add a protected helper that takes two button descriptions and a choice of default button. It returns the row widget and both buttons, so each window can still connect its own action.

The helper parents the row to the dialog, names it "fraButtons", and gives it zero margins with a leading stretch. It connects the close button to reject, which matches Escape. Only the header needs a forward declaration of QPushButton. The .cpp includes QHBoxLayout, QPushButton and the controls header. A test should check three things. Enter triggers only the chosen default. The other button is not autodefault. Clicking close rejects the dialog.